The print tests' temporary-folder helper also swaps the program's layout root while it lives, so every test that only needs scratch space is tied to layout-root state. I want a plain temporary folder that leaves global settings alone, and tests that don't need more kept simpler.

Today the helper's constructor makes a folder with mkdtemp under the system temp path and calls SetLayoutRoot on it. Its destructor calls SetLayoutRoot(nullptr) and then removes the folder. The name says "layout root", but the label PDF and layout-file tests only use it as somewhere to write files. Setting a global from a fixture member is a hidden side effect. It probably matters only to tests that resolve bundled sheets through the root, and those still need a look. I'll rename it TempDir, drop the LayoutRoot include and both SetLayoutRoot calls, and keep Path() and operator/.

The deleted copy constructor and copy assignment go too. Copying would still make two owners that both remove_all the same path, so it stays wrong to copy one, but nothing in these tests does. Every fixture declaring TempLayoutRoot has to switch to TempDir. While touching these tests I'm also folding the PdfProbe helper into the label PDF test, where its only reader is, and trimming assertions that other tests already cover. The remaining tests should still pass with no layout root set. They should also still show that files written under the folder vanish with it.